The board, viewer and notes windows keep several invisible text fields: the spin and reset bridges, the timestamp and recording fields, and the row field behind "Conferma". Today each one is a full line-edit widget, even though nothing is ever typed into it. Each should become a light hidden holder that only keeps a string and says when it changes. Behaviour must not change: the same names, the same starting texts, the same hidden state and the same change notifications. The tests and the spins-per-second benchmark must then reach these fields by their new kind.

Right now `placeHidden` builds a hidden `QLineEdit` for each bridge on the board: `CM_pulsante`, `CM_Azzera`, `CM_tempo` and the three `DB2_*` fields. The handlers connect to `QLineEdit::textChanged`. The tests look these fields up with `control<QLineEdit>` by object name. The fields only carry text between handlers, so a whole editing widget is more than they need. I am moving them to a `HiddenBox` type that keeps `setText`, `text` and `textChanged`. The board header then declares those members as `HiddenBox*`, and the `connect` calls use `&HiddenBox::textChanged`.

`Text3` is different. The board listens to its `editingFinished` to run `readHistorySize`, and that is an editing signal. I keep `Text3` as a `QLineEdit`, placed with `place<QLineEdit>`, given "36", and hidden. The readiness test still lists it among the hidden controls, so hiding it by hand keeps that check true.

In this test file the lookups break as soon as the type changes, because `control<QLineEdit>` finds nothing by that type. Two connections have to move to `HiddenBox`: the one that records what reaches `CM_pulsante` and the one that counts resets on `CM_Azzera`. The notes window's `Text7` moves too. The viewer's boxes are a mix, probably some visible edits and some hidden holders. So `box()` should hand back a `zt::TextBox` from `zt::textBox`, a handle that reads and writes either kind, and not a pointer to one concrete class. That keeps `box("Text21")->setText` and the joined-texts helper working no matter which kind a name turns out to be.

Some details must stay the same. The board's own handlers answer "ok" by writing into the bridge, so `textChanged` fires for that echo as well, and the recorder must keep ignoring "ok". A reset still counts only when the text is "1". With no viewer loaded, clicking "Conferma" must still do nothing. The board-play tests and the spins-per-second benchmark have their own lookups, which need the same change. The tests should pin down that `CM_pulsante` starts as "ok", that every listed hidden field reports `isHidden`, and that recorded sends, reset counts and the texts handed from notes to viewer are unchanged.